On high-density screens the painted background picture of the page-names window looks blurry next to the crisp text and controls around it. It is drawn at one pixel per point and then scaled up. It should look as sharp as everything else on any screen.

Today Background() creates a QPixmap of exactly kBackgroundSize, fills it white, and paints the gradients and bands with antialiasing. On a screen whose device pixel ratio is above 1, Qt stretches that pixmap, so the edges smear while the text beside it is rendered at full resolution. The picture is painted in code rather than loaded, so an @2x file like the one SharpPicture looks for elsewhere does not apply here. The better fix is to paint it at the screen's density directly. I allocate kBackgroundSize times the ratio, call setDevicePixelRatio, and keep all the drawing code in logical units unchanged.

Edge cases: Background() may run before a QGuiApplication exists, so I fall back to 1 when qApp is null. I also clamp the ratio to at least 1 with std::max, which needs <algorithm>, while qApp->devicePixelRatio() needs <QGuiApplication>. A test should check that the pixmap's logical size still equals kBackgroundSize and that its device pixel ratio matches the screen's.